The PostgreSQL session silences every notice from the server, so real warnings (a WARNING-level message, for example) disappear without a trace. Routine IF NOT EXISTS notices should stay quiet, but warnings should reach stderr so operators can see when the server is unhappy.

Right now Session::open installs a notice processor that does nothing, with the comment explaining that IF NOT EXISTS on existing tables and schemas produces expected notices. That choice is too broad: libpq routes every non-error message through the same callback, so anything at WARNING severity is thrown away along with the harmless NOTICE chatter. I want to keep the noise suppression but let warnings through.

Instead of dropping the processor or adding a verbosity setting, I keep a single callback and filter on the message text: libpq formats these messages with the severity word first, so a prefix check for "WARNING" using std::strncmp over 7 characters is enough, which means including <cstring>. Matching warnings go to stderr prefixed with "varnock-recordd: PostgreSQL: " and no added newline, since the message probably already ends in one. I'm assuming the prefix is not translated; with a localized lc_messages, warnings would probably stay silent, which is worth a look. A test should check that a NOTICE stays silent and that a WARNING reaches stderr.